The test allocation tracker writes several short functions on one line: the reset and query helpers in orvella::testing and the two global operator delete overloads. This clashes with the project's usual brace layout and makes the file stand out in formatting checks. It should match the standard style with no change in behavior.

Right now resetLargestAllocation, largestAllocation and the two operator delete overloads each put their whole body on the same line as the signature. The operator new replacement in the same file probably already uses a multi-line body, so the file mixes two layouts. The likely cause is a formatter setting that allows short functions on a single line. I only want to expand these bodies so each statement sits on its own line. I am not changing the formatter configuration here; whether that also needs changing still needs a look.

This is whitespace only. The atomic largest counter is still set to zero and read with load(). Both delete overloads still call std::free, and the sized one still ignores its size. No test should notice any difference. The existing tests that rely on largestAllocation should pass unchanged, and a formatting check should come out clean for this file.